Named destinations land in the wrong place when the resolution changes between registering a position and writing it. A position given in device units is converted to points with whatever resolution the host reports at write time, not the one it was given in. A written destination should keep the scale of its original position, whatever page or resolution follows, so links and outlines jump to the right spot.

Today `ResolveDestination` copies the given destination and takes only page, x and y from the local name, with mode and zoom set to 0. `FormatDestination` then converts x, y, width and height with `host.DestinationXResolution()` and `DestinationYResolution()`. The device stores a named destination at its current resolutions: `AddNamedDest` takes device units, and the destination command passes X and Y through unconverted. But that scale is lost once the name is resolved. If a later page or a metafile play runs at another resolution, the position is rescaled by the wrong factor.

I want each `TQVDestination` to carry its own x and y resolution, with 0 meaning unknown. `FormatDestination` should use the first positive value among the destination's own resolution, its page's `XResolution`/`YResolution`, and the host's. A small helper keeps that fallback in one place. A destination with no page skips the page step. Building a destination from a registered position is worth its own function, since outlines and links will likely need it too. `ResolveDestination` then uses that function and copies only width and height from the given destination, which preserves today's fields. The header comments need updating to describe the new fallback.

Tests should cover several cases:
- A name registered at one resolution and written after the host's resolution changes still yields the original points.
- A destination with no resolution takes the page's.
- A destination with no page and no resolution takes the host's.
- A zero or negative value falls through to the next source.